The installation run in the setup wizard is one long routine that creates the folders, writes the uninstall data, copies the files, applies the registry, INI, shortcut and other changes, and then decides how the wizard ends. Nearly every failure or Exit repeats its own cleanup by hand, so the exit paths are hard to read and easy to get wrong when a step is added. I want the run split into clear stages, each with one way to report failure. Every outcome must stay as it is today: failure, script Exit, cancel, silent setup and normal finish.

RunInstallation does everything in sequence. It creates the target folder, and the common and auxiliary folders when the script uses them. It writes the selection lines, runs the before-copy execute stage, and writes the uninstall header and app registration. It sets up the progress bar, writes the folder lines, starts background music and copies. Then it runs the after-copy stage and applies the registry, INI, environment, association, Open With, shortcut, COM, font and user-info changes. Finally it branches on silent or cancelled. Each early exit spells out its own mix of FailRun, CloseWizard, stopping the music and EndInstallation. The after-copy Exit branch even duplicates the music shutdown that the normal path does at the bottom.

The cause is structural: there is no single place where a failed run is handled, so each branch reimplements it. I want three stages. The first covers everything before the copy and returns false when the run ended on the way. The second covers the copy plus stage 3 and the changes after it. The third handles the finished run. RunInstallation then only owns what spans stages. That is Busy, the copy engine, and the background music, which starts after preparation and has to stop whether the copy stage succeeds or not. The stages report failure through `return FailRun(...)`, which already returns false, as the old `ok = FailRun(false)` relies on. RunInstallation then calls EndInstallation exactly once on the failure paths.

I considered putting the music start and stop inside the copy stage. Keeping them in RunInstallation makes stopping the music one unconditional step after the copy stage. The after-copy Exit no longer needs its own copy of it. Early failures never touch the music, because it has not started yet.

The delicate part is that some old exits called CloseWizard directly instead of FailRun. These are the run-time directory abort after the folders exist, and the Exit requests from the before-copy and after-copy stages. In the new shape they become FailRun(true), meaning a box was already shown and only the wizard has to close. I still need to check that FailRun(true) does no more than close the wizard here, or these paths change. The folder-creation failure itself should stay as before: CreateDirOrFail returns false, and the run just ends. The header and registration failure keeps FailRun(copyEngine_->Failed()). The copy failure keeps FailRun(boxShown), where boxShown is read from the engine straight after the copy. A cancel on the copy bar still sets the abort flag, as an Exit on the wizard's Cancel would. The final check that no uninstall line was lost stays in the copy stage.

For the finish, I read the cancel state of the copy bar before the silent-mode setup-end stage runs. The old silent branch never used it, so nothing changes. The auto-update atom is still deleted first. A silent or cancelled run then closes the copy bar, closes the wizard and ends the installation. Otherwise it ends the installation, shows the wizard and moves to the next page, as today. Because each stage declares its own exitRequested, the setup-end stage's value is ignored as before. The class header needs the three new private declarations next to FailRun and EndInstallation.

Tests should pin down each outcome. A failing folder creation ends without closing the wizard. A directory abort and a before-copy Exit close the wizard and end once. An after-copy Exit also stops the music. A cancelled copy, a failed copy and a lost uninstall line each fail the run. A silent success runs the end stage and closes the wizard, and an interactive success advances to the next page. In every case Busy ends false.